In CChunkedMeshNode::render, the rule that picks a chunk's material is written out twice. Each copy chooses the buffer's own material when readOnlyMaterials is set and the node's materials entry otherwise. One copy is in the pass that filters and culls chunks, the other in the draw loop. If the two copies drift apart, a chunk could be sorted under one material and drawn with another. The rule should live in one place, and rendering should stay exactly as it is.

Right now render() works out each chunk's material with the same ternary in two places. In the first loop it reads MaterialType to get the renderer and decide whether the chunk belongs to the transparent pass. In the second loop, after drawOrder is sorted, it passes the material to driver->setMaterial before drawMeshBuffer. Nothing is broken today, but the two copies have to stay in step by hand. A later change to how materials are chosen could update one loop and miss the other.

I'll put the choice in a small lambda, materialOf, defined inside render(). It captures this and returns a const reference, so nothing is copied and the caller gets the same object as before. A private member function would also work, but a local lambda keeps the helper next to its only two callers and leaves the class interface alone. The return type has to be spelled out as a reference. Otherwise the lambda would return a copy of SMaterial, and setMaterial would get a temporary. Behaviour is unchanged, so the existing render and pass tests should still pass. The test fixture code is being tidied alongside, and that needs no renderer change.